Schema changes made through SQL and the read-only open mode need firm guarantees. A table definition a caller holds should reflect columns and indexes added or dropped by `ALTER TABLE`, `CREATE INDEX` and `DROP INDEX`. Dropping a column that an index still uses should be refused. A second connection to the same file should keep its cached schema until the engine is told to go idle, then pick up new columns. A database opened read-only must refuse every kind of write and leave the data untouched. Without pinned behaviour, callers holding definitions or second handles can quietly work from a stale or wrong schema.

One existing test in this suite builds a table field by field through the TableDef API and checks that it is listed. Nothing yet checks three things. The first is what happens when the schema is changed by statements passed to `Execute`. The second is how a second `Database` handle on the same path sees such changes. The third is how a database opened with the read-only flag behaves. I want each of these behaviours stated as a test, and I will fix the engine wherever it falls short.

For DDL through `Execute`, the key point is that a `TableDef` fetched once with `TableDefNamed` stays a live view. After the `ALTER TABLE ... ADD COLUMN` statements it lists the new columns in order, and `SHORT` maps to `FieldType::Integer`. The same object, taken before the later `DROP COLUMN`, `CREATE UNIQUE INDEX` and `DROP INDEX`, then shows the reduced column list and the grown index count. The alternative would be to re-fetch the definition after every statement. That would hide exactly the staleness I care about, so I reuse one `def`. The edge cases I cover are these. An `INSERT` naming a column added moments earlier must work, and the row count read through `rawRows` confirms it landed at three. Dropping `PHONE` must succeed once its `Phone` index is gone. Dropping `CITY` must fail with `err::kCannotDeleteKeyField`, because the new `City` index still covers it.

For the second connection, I think caching is reasonable, but it has to be predictable. The other handle reads three fields. A field appended through `db_`'s definition must not show up there straight away. After `Engine::instance().Idle()` it must show four. The existing rows must read the new `EXTRA` column as null rather than failing. I prefer tying the refresh to the idle call over re-reading the schema on every access, because that matches the documented Idle semantics and keeps lookups cheap. The comment in the test states that intent plainly.

For read-only mode, I reopen the file with `OpenDatabase(path_, true)` and try the three write routes that exist: editing through a recordset, a `DELETE` through `Execute`, and a schema change through `DeleteField`. Each one must raise `err::kNotUpdatable`, and `Updatable()` must report false up front. Afterwards `RecordCount` is still 2, which shows the failed `DELETE` left no partial effect. If the engine currently checks the read-only flag only on the recordset path, I will need to add the same check to statement execution and to the schema mutators.

Probably the engine side also needs the DDL executor to update the in-memory table definition rather than only the file. The index-dependency check must be applied on the column-drop path as well. The `Idle` hook must invalidate cached schemas held by other handles. I still need to confirm which of these pieces already exist before touching them.